The test server harness can make a server hang on every request, or on data requests alone, but it cannot imitate a server that sends the DDS of a data answer and then goes silent. We need a way to simulate that, so that tests can check that a client gives up within its time limit instead of hanging on a body that never arrives.

The fixture class controls the fake DAP server through a command pipe. stall() sends "stall" and stallData() sends "stall data". With the second, .dods requests never get a reply, so the client times out before any bytes come back. That leaves one path untested: a reply that begins and then stops partway. The netCDF-C DAP client probably parses the DDS first and then waits on the values, which is a different read path that could hang on its own. The server side gets a Body stall that sends the DDS up to "\nData:\n" and then holds the connection open. Here I only add stallBody(), which sends "stall body\n" through the same command() helper as the others, plus a line in the header comment. I keep it separate from stallData() rather than giving that method a parameter, so every mode stays a one-word call and the existing tests don't change.

The test should stall the body before Initialize on a #noprefetch URL, because the set-up's own request for the coordinates is itself a data request. It should also stall the body for a GetVaraAny read after a clean Initialize. In both cases the call must fail in under 30 seconds with the no-answer message. The lsan suppressions probably need occompile added, since the library leaks what it compiled from the truncated answer.